Spell resolution misbehaves when difficulty, nullification, resistance or save-bonus values sit near the ends of the 32-bit range, which a module is free to supply. Several sums and products in resolving whether a spell takes hold can wrap. For example, a spell of the largest casting difficulty ends up with a save target that almost any roll beats, so the hardest spell becomes the easiest to save against. Resistance scaling and the vulnerability message can wrap the same way. Extreme values should behave like the limit they approach, never the opposite, so that large numbers from a module stay harmless.

In `SpellTakesHold` and its helper `ResistancePercent`, every piece of arithmetic is done in `std::int32_t`. `ResistancePercent` multiplies the damage resistance by 5 before clamping to 100. The nullification check adds `PenetrationBonus` to `difficulty` and compares against `nullification + 50`. The save uses `difficulty + 50` as its DC, plus the category resistance with the party's difficulty save bonus added on. Finally `outcome.percent -= resist` is applied, and the message is built with `std::abs(resist)`. With `difficulty` at the int32 maximum, `difficulty + 50` wraps to a very negative DC, so the save is nearly automatic. A huge negative resistance times 5 can wrap too. `std::abs` of the int32 minimum is itself undefined.

I don't want to reject or clamp the inputs where they arrive. The casting side already passes values straight through, and it is simpler to keep them intact. So I'll widen each sum or product to `std::int64_t`, where it cannot overflow, and saturate back to int32 with `SaturateInt32` at the point where the value is used. That makes a maximal difficulty give a maximal DC, not a wrapped one. The same idea fits the nullification bonus and target, the save DC, and the accumulated save bonus. The bonus becomes an int64 `resistance` that is saturated once after the party adjustment.

In `ResistancePercent`, I'll do the `std::min` against 100 in int64 and then saturate. That way a large positive value still caps at 100 and a large negative one floors at the int32 minimum rather than wrapping. The subtraction from `outcome.percent` gets the same widen-and-saturate treatment. The absolute value for the text is taken on the int64 form, so the minimum is printable. I'll compute the nullification target once and reuse it in `FormatRollText`, so the message matches the check.

Saturating the DC only helps if the percentile comparison itself doesn't wrap when roll plus bonus is compared. So `PercentileSuccess` has to compare in 64 bits as well. That function keeps its rule that a roll of 96 or more always succeeds.

For the test, I'll resolve a saving-throw spell like ember_hex at the largest difficulty many times. Each time I check that the effect lands either full or halved, and that saves stay rare, consistent with only rolls of 96 to 100 passing. Effects are cleared between iterations.